Several type and member names in the editor's code are out of step with the naming used everywhere else. The main window class has a stray underscore in its name. Other names are Polish or cryptic abbreviations, such as the karaoke page's timeline strip, the song container, the song engine type and the raw MIDI byte buffer. This makes the code hard to read and search, especially for contributors who do not know Polish. The names should be consistent and descriptive English across the karaoke-check wiring, the singer view, timed lyrics, the karaoke page and the tests. Behaviour must not change at all.

Today this file defines ConnectKaraokeCheck and OpenKaraokeCheck on T_MainWindow. It connects SongChanged and the menu, tool button and F9 triggers through &T_MainWindow:: member pointers. The jump-to-syllable lambda reads the karaoke page's RolkaBox width to compute the lead: Zoom times width over four, clamped into SongPos's range. It calls update on RolkaBox along with LyricBox. None of this is wrong in behaviour. The problem is naming. The class prefix breaks the T-prefix convention, and RolkaBox (along with TRdzen, TGSmid and TDaneMidi elsewhere) is opaque to anyone not reading Polish.

I'll do it as a pure rename and not add aliases or typedefs for the old names. Aliases would leave two names alive for each thing, and the old ones would keep spreading. A clean rename touches more files at once, but it leaves one vocabulary. The main window becomes TMainWindow. The page widget TRolkaBox and its member RolkaBox become TLyricTimeline and LyricTimeline. TRdzen becomes TSongContainer, TGSmid becomes TSongEngine, and TDaneMidi becomes TMidiBytes. In this file only the class qualifier, the member pointers in connect calls, and the two LyricTimeline references actually change. The lead arithmetic and clamping stay the same.

Other places have to follow. The singer-view wiring, the timed-lyrics import, export and convention code, and the karaoke page's BuildControls, Refresh and TestFromTick all need the new names. So do the headers that declare these classes and members, which I still need to check. The karaoke check test uses the new window type, TMidiBytes, TSongContainer and LyricTimeline. I also need to look for any string-based lookups, such as objectName or findChild, or meta-object uses of the old class names. Object names like "CheckKaraokeMnu" and "SongPos" remain as they are. I can't see whether the timeline widget ever had an object name of its own, so that needs a look.

For tests, the existing karaoke check tests should pass unchanged apart from the renames. They check that jumping to a problem puts the tick inside the visible window, from SongPos's value to that value plus Zoom times LyricTimeline's width, and that nothing is sent or played. They also check that a fix changes the encoded bytes and lyrics and can be undone. Together these pin down that the rename did not shift any behaviour.